In the Qt rendering, pick lists and side panels that are meant to open over other controls often end up underneath them. On the employee window, the wage-group, supplement and allowance lists open under the new-employee intro pictures, which come later in the layout. On the account options, the three help panels share one spot, and the one opened last is not reliably the one on top. Panels marked as pop-ups should always draw above their siblings, and the most recently brought-forward one should be topmost, so users can see what they just opened.

Today the backend stacks child widgets in declaration order. BuildChildren only lowers the widgets of controls drawn on the parent, and BuildLate tucks a late-built widget under a windowed sibling. SyncWidget just calls setVisible. Nothing raises a panel that the model marks with pop_up(). So a pop-up declared before a sibling that covers it, or built before a sibling that is built later, stays below. Showing it again by toggling visibility does not change that. Panel also carries a front_serial that counts bringing-to-front requests, and the backend ignores it.

I will add RaisePopUps(parent). It collects the pop-up panel children, stable-sorts them by front_serial, raises each in that order, and records the serial in the View. The newest request therefore ends on top, and pop-ups with equal serials keep their declaration order. I call it at the end of BuildChildren and after BuildLate has stacked a late widget, so a control built later cannot cover an open list. In SyncWidget I raise a pop-up only when it goes from hidden to shown or when its serial differs from the one recorded in the View. Raising on every sync would keep reshuffling siblings for no reason. I could instead have reordered the widgets at build time, but that does not cover panels reopened later or a choice among overlapping help panels. The View needs a new front_serial field, initialised to 0. TPersForm needs its lists and side panels marked with SetPopUp.

The tests should check pixels, not only stacking order. One test covers a small form whose pop-up list is declared before a coloured cover panel that is built late, both opened at the start and opened afterwards. One opens the employee-window lists over the intro pictures. One opens the account-options help panels in turn and requires that the last one opened is drawn on top each time.